Every settings page builds its controls with its own private copy of a small window-creating helper, and each page keeps its own list of control numbers. The copies have drifted apart: one adds WS_VISIBLE for you, one does not, and one also adds WS_CLIPSIBLINGS. Because the numbers are spread across files, nothing keeps two pages from reusing the same one. I want all pages, the hotkey and about pages included, to create controls one shared way and to draw their numbers from one place. The pages must look and behave exactly as they do now, including which overlapping hotkey controls are visible.

This file builds two pages, the hotkey page and the about page. It does so through a file-local MakeControl that calls CreateWindowExA. That helper always ORs in WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS, and it casts the id to HMENU. The quit button's number, ID_QUIT = 208, is also local to this file. The other page files carry near-copies of the same helper, with their own constants such as ID_APPLY, ID_TYPE_LIST and ID_DELETE_RULE. The copies no longer agree. The task page's version does not add WS_VISIBLE, and only this one adds WS_CLIPSIBLINGS. So the same call means something different depending on which file it sits in.

I'm moving every page to the shared ControlSpec description in settingsui/page_controls.h, built by MakeControl and MakeControls. The numbers go into resources/control_ids.h, which is why ID_QUIT stops being defined here. A spec names a string-table id or a literal text, and it carries its full style. The caller now states WS_VISIBLE itself, and the shared helper probably still supplies WS_CHILD. I still need to confirm that in page_controls.h. I prefer this to a single shared function with the old long argument list. Most controls on the other pages are fixed, so a static table reads as a layout, keeps Tab order visible, and lets a page look its controls up afterwards with GetDlgItem.

The one thing this page adds on top is clipping. The hotkey grid's overlapping controls rely on WS_CLIPSIBLINGS so that creation order alone decides what is seen. The shared helper should not impose that on every page. So I keep it as a local GRID_STYLE of WS_VISIBLE | WS_CLIPSIBLINGS and OR it into every spec in this file. That includes the about page, since it used to get the flag from the same local helper and I don't want it to change either.

The hotkey page doesn't fit a static table well. Its row names come from HotkeyName, which formats a string-table text with a desktop number at run time. The cells are created in a loop over HOTKEY_ROWS and interleaved with those names. I keep building it in code, but through the shared MakeControl. A small MakeGridText passes a ready std::string as the literal text with text id 0. MakeName now takes a const std::string& so the formatted name can be handed straight through. The c_str pointer is used during the call while the string is still alive, so there is no lifetime problem. The checkbox and Apply button can use their text ids TEXT_WIN_KEY_SHORT and TEXT_APPLY with nullptr text. The hotkey control keeps an empty literal. The about page has only fixed controls, so it becomes a two-entry static table passed to MakeControls.

Creation order must stay exactly as it is: hint, headings, then per row the names followed by the cells in reading order. Then the explanation and the save button. The loops stay in place for that reason. I'll also put braces around the long one-line if in the cell loop for readability, without changing its behaviour. Beyond this file, each other page needs the same switch. I also need to check that every number moved into control_ids.h keeps its value or that no code depends on it. And ID_HOTKEY_SAVE and the row ids in HOTKEY_ROWS must not collide with the newly centralised ones.

A test should check four things. The ids in the shared header are unique across pages. Every control the hotkey and about pages create carries WS_CLIPSIBLINGS and WS_VISIBLE. The child order of the hotkey page matches the old order, so the same overlapping control stays on top. Finally, a spec with a text id shows the string-table text, and one with id 0 shows its literal.